The reverb engine processes one stereo frame at a time, and each channel runs through its own copy of the pre-delay, early network, late network and output tone filter. Every delay time is also converted to a sample count again at every sample. This makes the engine needlessly expensive. It should do the same work at lower cost, with a plugin handing it audio a block at a time. The output must match today's engine bit for bit, because existing renders and presets must not change. That includes the handling of bad input and of odd sample-rate values.

Today `ReverbEngine::processFrame` runs `pre`, `early` and `late` on one frame. It saves the early output for each side, then mixes early and late through `balanceMix` into `leftTone` and `rightTone`. The plugin's `tickFrame` wraps that per sample. It also replaces a non-finite input with silence for the engine while keeping the raw value for the dry mix. The two channels follow identical arithmetic on separate state. The delay lines turn their times into sample counts on every sample, even though the rate only changes at block boundaries.

The cost comes from two places. First, the same operation sequence runs twice, once per channel, where it could run once over a two-lane register. Second, rate-dependent conversions are repeated at every sample. I could keep the one-channel units and only batch the calls, but that leaves both costs in place. Instead I move the engine onto stereo units: `StereoPreDelay`, `StereoEarly`, `StereoLate` and `StereoTone`. They compute each lane with exactly the operations and order of `PreDelay`, `EarlyNetwork`, `LateNetwork` and `ToneFilter`. To make that hold, the shared helpers (`firstOrderStep`, `hermite4`, `balanceMix`) become templates over float or lanes without any reordering. `advancePhase` splits into `phaseIncrement` and `stepPhase`, so the increment can be computed once. The one-channel headers stay included as the reference. All delay memory comes from one `DelayArena` that the units attach to in sequence, so nothing is allocated after construction.

Retuning happens only when `sampleRate != tunedRate`. A NaN rate compares unequal every time, so it is converted anew at each call, as the per-sample conversion effectively did. `tunedRate` is set at the end of the constructor and in `retune`. Which units are on is read once per `processFrames` call. That is fine because the setters are called once per block, but a test should switch units between calls. Bypass still returns the frames untouched. `processFrame` stays as a one-frame wrapper, so the `Processor` interface is kept. `sameBits` exists so that −0 and NaN compare as distinct values when settings are checked.

The constructor used to apply each shelf setting to the early network and then to the late one. Now I design one `ToneFilter` through the setters in the same order at the current rate and copy it with `copyTone`. The output tone is handled the same way through `copySettings`. The old explicit `setSpread(0.0f)` calls go away, so I still need to confirm that the stereo units start at zero spread, or the output will differ.

The public accessors `preDelay()`, `earlyNetwork()` and `lateNetwork()` disappear. Only `lateFeedback(channel)` remains, so any callers or tests that inspect the old units need a look. In the plugin, `tickFrame` and `finiteOrSilence` go. `render` now fills interleaved wet and dry buffers of 64 frames on the stack. The wet buffer gets `finiteOrZero`, the dry buffer keeps the raw input, and mono-in copies the left sample to the right. Then it calls `processFrames` and mixes per frame with `live(paramDryWet)` and `outputGain`, accumulating or overwriting as before.

A test should run the old chain (the one-channel units plus two tone filters) beside the new engine on long random input and compare outputs bit for bit. The inputs should include NaN and infinite samples, a sample-rate change mid-stream, a NaN rate, each unit switched off, bypass, and block sizes of 1, 64 and odd counts. It should also check that `lateFeedback` matches what the old late network would hand across.